Auto-update on Windows goes wrong when a path contains characters that the system's ANSI code page cannot represent. The path text is converted lossily, so unrepresentable characters become "?". The result can then point at a different file, in the updater script or in the curl output argument, and error messages show garbled names. Paths should keep their real Unicode names throughout the update flow.

Today `batch_path_text` calls `path.string()`. On Windows that narrows through the ANSI code page, and any character the code page lacks turns into "?". A "?" is an ordinary printable character, so `is_batch_safe` can accept the text. The lookup of the short 8.3 form, which is the fallback meant for awkward names, is then never tried. The script ends up naming some other file instead of failing or using the short path. The same lossy conversion feeds curl's `-o` target in `auto_install_update`, and it also feeds the error text about an unwritable install folder. I'm switching all three to `path_bytes`, which gives UTF-8. With UTF-8, a name containing non-ASCII characters is probably rejected by `is_batch_safe` and handed to the short-form lookup, which is the intended path. I should check how `is_batch_safe` treats bytes above 0x7F and how `run_program` passes UTF-8 arguments to curl. Any other `.string()` calls in this file also deserve a look.

A test should build a path containing a character outside the code page. It should confirm that `batch_path_text` either uses the short form returned by the lookup or fails, and that it never returns text containing "?". It should also confirm that a name the lookup can't shorten produces an error.